The test where the user chooses to overwrite another program's change still relies on the mission's one-step "accept the disk as it is" shortcut. Acknowledging disk state should go through the same look at the disk that real callers use, so the test should do that while still checking the same behaviour.

The test writes "b=2;\r\n" into Cc01.ota behind the mission's back. It then calls mission.expect_disk_as_it_is() to stand for the user agreeing to overwrite that change. Next it saves "a=2;" and asserts that backup 0 holds the other program's bytes. The shortcut hides two steps: reading what is on disk, and telling the mission to expect it. I want the test to take those steps explicitly. It takes a look at the disk for the mission from the disk-change header, then passes what that look found and what the file holds to the mission's expectation. That is probably the path the real overwrite prompt uses. A bespoke method on the mission could drift from it.

The assertions stay as they are. The save must succeed, and the first backup must still contain exactly "b=2;\r\n", so the overwrite keeps what the other program wrote. I still need to check whether anything else calls expect_disk_as_it_is. If nothing does, it can probably be dropped. I also need to confirm that the header providing the disk look is reachable from this test target.